Copying files onto an sftp share is slow because each file pays several round trips to the server. The write goes to a temporary beside the target and is renamed once whole, metadata is set even when it already matches, and an entry check runs before every copy. A new file on a share should be written under its own name in fewer waits. It must still keep its date to the second and its permissions, refuse a taken name unless replacing, and leave nothing behind it.

Right now a remote CopyFile goes through LinuxPlatform::copyFile. copyWithin always writes through openAside and then names the file with nameAside. On a share that naming costs two or three more server waits. copyMetadata also sets the owner (as root) and the mode even when they already match, and copyOne calls sameEntry before every copy. The fallback loop reads 1 MiB pieces, which probably defeats the kernel's read-ahead. For a new file on a network volume (failIfExists set), I want it opened directly with O_CREAT|O_EXCL under the target name. A failed or stopped copy then deletes that file, and an EEXIST maps to errFileExists so the ask-to-replace path still works. Replacing keeps the aside-and-rename route, so the old file survives a failed copy. The request needs a direct field, encoded after progress, and the remote side must call copyWithin with it. close() must be checked when direct, because a server can refuse late. sameEntry should only run when replacing or after the name turns out to be taken.

The test should pin down that a copied file keeps its mtime to the second and its permissions. A second copy without --replace must keep the first content. With --replace it must take the new content, and the folder must end up holding exactly one entry, with no hidden temporary left beside it.